When spot or tx fails on a hostile font, the explanation we show is often unhelpful. If the only thing a tool prints is an ignored warning such as "bad file [...] (ignored)", the user is told just "exit code 1". When several warnings are printed, the one that names the cause is not the one reported. Separately, after a failed name run, the window's account says the font type is missing even though the information panel shows a type taken from the file's kind. Failure reasons should quote the tool line that actually explains the problem, and the account should match what the panel leaves empty.

Today the reason for a failed run comes from ToolRunResult::describeFailure. The existing unit cases show how it behaves. With nothing but warnings it picks one of the middle lines instead of the last. With only an ignored line and exit 1 it falls back to "exit code 1". The hostile-font tests in this file never check that reason directly against the real tools' output. They only check it through failureDetails for one build step, and that mostly covers cases where a fatal line is present. The account of a failed name run is checked through FontRecordBuilder::makeRecord. That account claims "the version, font type and glyph count are missing", even though the panel fills in the type from the file's kind.

The root cause is that the reason-picking rules were written against invented stderr rather than what spot and tx really print. On no_font.ttf, spot's only line is the ignored "bad file" warning. Throwing it away leaves the user with a bare exit code. On head_missing.ttf, the line that names the cause sits between out-of-order warnings, and spot can even exit 0. So the rules have to weigh the exit code, prefer a warning that says a table cannot be read, fall back to an ignored line when nothing else exists, and accept tx's closing "fatal error" line. That logic belongs in the tool runner, and its unit tests change with it.

In this file I want a data-driven test, reasonOfARun, that runs the real spot and tx on the hostile fonts and compares describeFailure exactly. That pins the order the tools really print things, which synthetic stderr cannot do. Each row gives the tool, its options, the file and the expected reason. The font's path is appended to the options, and %1 in the reason is replaced by that path only when present, because some messages quote the path and others do not. The rows cover spot's lone ignored warning, tx's line before its closing line, the head-missing warning from both tools, the premature-EOF fatal line after warnings, and tx's cmap message after an ignored /BlueScale warning. The lookup must find the tool, so I check that the path is non-empty with the tool's name as the message. I also check that the run finished before reading its reason.

failureDetails gets a no_font.ttf row at the Head step. The container test exits 1 on it, but exit 1 is normal for a collection's test, so it is not the failure. The head run's ignored warning should then be the reason.

For failedNameRunIsExplained, the header is being reorganised. ToolLookup moves to its own header, chooseCMapIndex moves to RecordDump, and the status texts move to recordtexts.h. I would rather build the record the way the window gets it, through FontBuildJob::build with standardRecordBuilder, runToolCancellable and an atomic flag that never cancels. The fake-tool folder then moves into options.record.lookup. The account text becomes "the version and the total glyph count are missing, and the font type is taken from the file's kind", followed by the run's reason as before.

The test should confirm that the account and the panel agree. fontInfoText split into lines must contain an empty "Version: " and an empty "Total Glyphs: ", plus "FontType: TrueType font". I print the panel joined on failure so a mismatch is readable. Because the job also lists glyphs, I check that the glyph build ran, that its outcome is Complete, and that it found 2 glyphs. This shows that a failed name run does not take the glyph list down with it.